Reports read month files by rebuilding logic that storage already owns: the month file name, the local data path, folder separators and the user name taken from each server folder. This copy can drift from how storage reads the same files, and it keeps a report-only helper for the user name alive. Reports should read months through storage in a read-only way that skips the editable snapshot, with the same results: the current user's own data when no users are given, one user name per folder. Building unconsolidated report lines for long periods should also avoid repeated regrowth.

LoadReportMonth currently puts together MonthFileName, LocalDataPath, CurrentUserName and WithTrailingSeparator itself. It creates the month from the first folder with TMonth::CreateFromFile and then calls Load for each further folder, naming each block with ReportUserName, which takes the last path part. I want to replace all of that with the TMonth constructor. It takes year, month, the user folders, a TDayView and TMonthUse::Read, so storage decides the paths and user names and leaves out the snapshot an editable month keeps. With that, ReportUserName and the includes for datalocations, fileutils and monthfile go away. The header comment should say the user name is the folder's LastPathPart, and the test's ReportUserName expectations go.

One thing needs care. I pass users.value_or(QStringList()), so nullopt and an explicit empty list both reach the constructor as an empty list. The constructor has to read an empty list as "the current user's local data". The documented behaviour that an explicit empty list gives days without blocks then depends on CollectReportDays handling that case before it loads any month. It probably does, and the NoUsersOrNoValidPeriod test covers it, but I still need to check. Folders given without a trailing separator must still give the right user name, and the existing test with bobWithout keeps pinning that down through the blocks' UserName.

In BuildReportLines, when options.Consolidate is off, each block yields at most one line. Filters may drop some blocks, so the count is an upper bound. I add a Reserve to TReportLines and reserve the current line count plus the total number of blocks, so the vector grows once. When consolidating, lines merge and the count says little, so I leave that path alone. The tests should keep confirming that dates span month ends, that each folder's blocks carry its name, and that without users the current user's data is read.